When a caller passes a list of texts to `add_batch`, the list can be changed while the call waits for the lock or while fitting. The shard then records the wrong number of texts and is not sized to what its indexes were fitted on. Later shards' hits then land at the wrong global positions. Each batch should be fixed to the texts as they were at the call.

Right now `add_batch_method` checks the length of `a[0]` against the vector rows with `PyList_GET_SIZE`. It then hands the same list object to `add_batch_locked` inside `holding_lock`. Between that check and the work, the caller's list is still live. Python code can run while we wait for the lock or while the fit runs, and that code can append to or shrink the list. So the length check can pass on one size while the fit and the recorded shard size see another. That breaks the shard-offset bookkeeping.

I'll take a shallow copy with `PyList_GetSlice(a[0], 0, PY_SSIZE_T_MAX)` up front. I hold it in a `tx::Ref` and use that snapshot for both the length check and `add_batch_locked`. `None` stays `None`. Re-checking the length inside the lock would not help, because the list can still change during fitting.

The `PyList_GetSlice` result needs a look for a null return and a failure being raised. `PyList_GET_SIZE` assumes a list was already validated. A test should mutate the corpus from Python code that runs mid-call and check that the shard size and hit positions match the snapshot.